In the string list, an empty string can land right at the end of the block, at the same address as pszEmpty. It then reads as a filler slot rather than a real item. This happens when it is the first string packed, whether on push, on insert, or when a grow copies it first. Find, compaction and the list invariant then treat it wrongly. An empty string should always stay a genuine item.

PackString lowers EndofFree by len + 1 and copies the string there. For the first string packed into a block, EndofFree starts at the block's end. With len 0 the item pointer ends up one byte below the block end, and that is where pszEmpty sits, so the item is indistinguishable from a filler. The list only checks the item's address, not its history. So I handle this at the one packing point: when len is 0 and EndofFree still equals BlockEnd, I skip one extra byte and take it from nFree.

That extra byte has to be counted when reserving space. Otherwise a nearly full block could overflow. So Reserve gets the length and adds the same check, and its callers in Insert and Set pass len along. I still need to check that Grow and Compact repack through PackString and pick this up. The test should push "" in both unsorted and sorted mode and check that it is not pszEmpty. It should then force a grow, compact, and confirm that Find returns 0. It should also check RemoveAll followed by Insert at index 0.